The shared test helpers and the UI test suites that use them have grown wordy. Trivial members live out of line, comments restate what the names already say, and declarations wrap oddly. One test mixes unrelated behaviours, and a separate slow form test covers the magnifier's Z toggle that the overlay test could check while its overlay is already up. I want the helpers trimmed and the suites tightened so each test states one behaviour, with the same coverage and the same results, so the suite stays quick to read and to run.

In the helper header, InputScript declares its destructor and Join() and defines them out of line in the implementation file. Join() only joins the thread when it is joinable, and the destructor only calls Join(). Both are small enough to define in the class body, so I move them there and drop the out-of-line versions.

The class also deletes its copy constructor and copy assignment explicitly. A std::thread member already makes the implicit copy operations deleted. The user-declared destructor also stops an implicit move constructor from being declared. So the class stays non-copyable without those two lines, and behaviour does not change. I also drop comments that only repeat the names, such as the one on WaitForOverlayGone. I shorten HoldKey's note to a trailing remark and rewrap the CountDibMismatches declaration to match its definition.

In the implementation, Blend, Near and CountDibMismatches become more compact. In Blend the channel arithmetic now runs on unsigned values. That is probably fine for alpha in 0..255, but I will check it. CountDibMismatches must still count every mismatch and describe only the first one, and only when first is non-null.

In the tests, I split the combined click-and-keys region test into two. I fold the Z toggle into the overlay test: it should read the magnifier area with the magnifier off, record that the setting went false, and toggle it back on before the drag. Then the FormKeys Z test and its layout include can go. Tests should still show a non-empty zoomer capture while it is off and unchanged pixel results elsewhere.